On the module list, a reload makes every card play its entrance again, even cards for records that were already on screen and did not change. Scrolling a card out of view and back also replays its entrance. In the table layout, the selection checkboxes can look ticked even though rows cannot be selected. All of this makes the list flicker and gives misleading cues. After a reload, kept records should keep their cards, settled and in the new order, and only genuinely new records should animate. The selection column should stay inert: never ticked, and the header box disabled.

Today a reload probably resets the record model wholesale. The model test's old comment speaks of "no notification beyond the reset itself", and its rows expose a plain "index" role. With a reset, the ListView throws away every delegate and builds new ones, so each entrance restarts from zero. A card's entrance is probably driven by the delegate's own state or its index. That would explain both faults: a card rebuilt after scrolling away starts fresh, and so does a card rebuilt after a reload.

The real fix lives in the model and the delegate, not in this screen test. The model needs to match the new records against the old ones and move, update, insert or remove rows in place. It should match by id where there is one and by content otherwise, and an id given as text must not match a numeric id. Each row then carries whether its entrance has already played, so a delegate rebuilt after scrolling can start settled. I prefer this to suppressing the animation during reloads, which would also wrongly still a brand-new record. I also prefer it to keeping every delegate alive with a large cacheBuffer, which costs memory and does nothing for reloads. In the table, the selection box has to stop holding its own checked state. A press on it should count as the row's tap, and the select-all box should be shown but disabled.

This screen test should pin the visible behaviour. For reloads, I serve two notifications and wait until both entrances reach progress 1. I hold the entrance items in QPointers, then reload with a new record first and an edited message on the second. After the reload, the same item objects must still carry "Réunion" and "Sortie", with progress exactly 1 and not running. The new "Examen" entrance must still be below 1. The kept card's details must show the edited "Samedi", which proves it updated in place. The vertical positions must follow the reload's order. I find entrances by walking from each moduleRecordCard up through its holder to a parent named moduleRecordEntrance, keyed by the card's title.

For scrolling, I serve 40 notifications in a 500-pixel-tall window. I track the second card, not the first, because the list keeps its current item alive wherever it scrolls. I position the view at the end and wait for the QPointer to clear, which proves the delegate really died. Then I go back to the beginning and check that the rebuilt card is at progress 1 and not running.

For the table, I use a 1280-wide window so the table layout applies, as in the existing threshold test. The select-all box must be shown, disabled and unchecked. I sort the row boxes by scene y and click the first, which is the unread notification. That must behave as the row's tap: exactly one request to the read endpoint, with the test waiting on the follow-up dashboard request and on the session going idle. Afterwards every box must still be unchecked.

Edge cases belong mostly to the model test: a removed record, pure reordering, duplicate records without ids, and an empty reload. Every new test here ends with verifyNoWarnings, so moving delegates must not produce binding warnings. I also need QPointer included.